Skimming lines in code state slows down badly on sources with many line comments. Each line whose first stop byte begins "//" drops out of the chunked bit-mask scan. It is handled by separate forward searches over the newline, event and high masks, and then the chunked scan restarts from the next line. Comment-heavy code ends up scanned several times over. On the baseline target the popcount builtin is also a library call. I want one pass over the masks that takes exactly the same lines and counts as before, including at the length limit and at the end bound.

Today skim_lines first calls skim_run, which walks the 64-byte chunks. It masks each chunk with bit_range(lo, hi), takes the newlines that come before the chunk's first stop byte, counts them with __builtin_popcountll and stops at the first stop. In SKIM_CODE, skim_lines then looks at the line where the run ended. It calls next_bit three times: for the next newline, for the first event byte and for any high byte before that newline. It accepts the line if the event is "//" and the line holds no high byte before its newline, then calls skim_run again from the next line. Every comment line therefore costs a fresh skim_run plus up to three chunk walks over the same bytes. next_bit also starts each walk at from / CHUNK, so the chunk holding the comment is visited repeatedly.

I want to fold all of this into one loop in skim_lines. The loop keeps a chunk index k and a mask `in` of the bytes of chunk k still to examine, plus an in_comment flag. It leaves code mode only at the first stop byte. If state is SKIM_CODE and base[s] and base[s+1] are both '/', the loop switches to comment mode and does not break. It breaks only when the second '/' would fall at or beyond stop_at, which matches the old `ev + 1 >= nl` rejection at the end. In comment mode, nothing but the high mask matters up to the first newline. When that newline arrives, the loop counts one line, moves taken past it and returns to code mode on the remainder of the same chunk. I could keep skim_run and make it restartable mid-chunk, but merging removes the duplicated scanning, and with it the only reason to keep skim_run as a separate entry point.

Bit edges need care. from_bit(lo) is only defined for lo < 64, so when the comment starts on bit 63, or its newline sits on bit 63, I advance k and reset `in` to all ones instead of shifting. The end clip applies only when stop_at - chunk < CHUNK, which keeps the shift in range. The length limit must hold in both modes. In code mode, the first free newline is checked against taken, and a chunk with no newline breaks once chunk + CHUNK - taken exceeds SKIM_LINE_MAX. In comment mode, the same check applies on chunks without a newline, and an exact check applies at the terminating newline. This matters because a comment line can start more than a chunk before its end.

For the popcount I write a plain SWAR bit_count so the baseline build does not call out to a library routine. The small helpers low_bit and high_bit keep the ctz and clz arithmetic readable.

The header has to drop skim_run and move its contract into the skim_lines comment. The "//" allowance becomes part of that single description. Any remaining callers of skim_run elsewhere in the project still need a look and must move to skim_lines. Because the first-stop logic now goes through skim_stops rather than the event mask, I should also confirm that the stop set for SKIM_CODE includes '/' the way the old event check assumed.

The test currently checks skim_run and skim_lines against the reference separately. It should compare only skim_lines, with the comment allowance switched on for SKIM_CODE, checking both the returned position and the line count. The length-limit test should cover comment lines of exactly SKIM_LINE_MAX - 1, SKIM_LINE_MAX and SKIM_LINE_MAX + 1 bytes. Their "//" should begin both well over a chunk before the newline and just before it. The lead offsets should run across a full chunk's width, so that the bit-63 and chunk-crossing paths in comment mode get exercised.